Each liquid voice currently renders a whole sub-block on its own, running its jitter filters, carrier, colour high pass, tone oscillator and band filter one instance after another. The four liquid instances, and the other voices in the layout, should be able to run their filters and oscillators side by side, stage by stage. The output should stay the same, and the shared noise draws should stay in mix order.

Right now pluvessa_liquid_process does everything in one call. It draws Gaussian noise into scratch_a and scales it by drop density. It runs jitter_bandpass and jitter_lowpass, scales by 4, offsets into scratch_b for the carrier, then smooths and runs the carrier sine. After that it squares, multiplies and thresholds into trigger through colour_highpass, builds the exponential tone frequency, runs the tone oscillator, gates, band filters and applies gain. Because every filter and oscillator sits inside this call, the engine can't gather them into lane batches across voices.

I'll split the call at each filter or oscillator boundary: prepare, carrier, pulses, tone, gate, finish. The engine runs the stateful stages between them. The shared scratch buffers go away. Jitter lives in the trigger buffer and the carrier in out until the tone frequency overwrites it, so each voice keeps its state in its own buffers and no scratch space is shared across voices. The noise draw stays in prepare, because the engine calls prepare for every voice in mix order and the draw order is part of the sound. Rumble and the other voices get the same split, and render_voices builds the batches. A test should compare the output against the old single-call path sample for sample, for each layout.